When an output file that already exists is a symbolic link, the overwrite question before a run names only the link. Overwriting it replaces the file the link points to, and the person is never told which file that is. The question should also name that target file, so the person knows what the run will replace before agreeing.

Today quExecute::OverwriteQuestion takes a list of existing outputs, each with a path, a flag and a description. It builds the "The following output files already exist" text from the paths alone. The existing case covers one plain file and checks the singular wording "this file". A link is listed like any other file, so the file that actually gets replaced stays hidden. Now that the run writes under temporary names and then puts its outputs in place, a link output really does replace what it leads to. The question has to say so.

I'd add a test with two real files in a temporary directory. One is a plain results file. The other is a detail file that is a symlink to study.detail.txt. The expected text puts the link's indented note right under its path, "(a link: it replaces …)", with the resolved target, and uses the plural "these files". The test needs real files because the target comes from reading the link on disk. That is why it needs <filesystem> for create_symlink. The plain file must get no note. The order of the entries should follow the input list. The resolved target should probably be absolute or at least match what the link stores. OverwriteQuestion itself still needs a look to confirm it resolves the link that way.